The D-Bus test helpers in this header each repeat the same boilerplate to call a method on the bus daemon: error setup, the full service, path and interface strings, the call itself, and cleanup. Both roundTrip and connectionCount carry their own copy, and the counting loop is wordier than it needs to be. I want the helpers reduced to what they actually do, with no change in behaviour: roundTrip still reports whether the bus answered, and connectionCount still returns the number of unique names, or -1 when it fails.

Right now roundTrip calls org.freedesktop.DBus.GetId and connectionCount calls ListNames. Each one spells out its own sd_bus_error, reply pointer, sd_bus_call_method call with the same three bus-daemon strings and an empty signature, and then the unref and sd_bus_error_free. Neither caller does anything with the error except free it. roundTrip only looks at whether the call succeeded, and connectionCount looks at whether the call succeeded and then at the reply. So the shared part is "call this no-argument method on the bus and give me the reply, or null". I'm pulling that into one inline helper that takes the method name, frees the error itself, and leaves the unref to the caller.

I'm not passing the error out, and I'm not returning the int result as well. Both would keep callers juggling state they never use. A null reply is enough to signal failure, but this rests on sd_bus_call_method leaving the reply null when the call fails. Since the reply starts out as nullptr, that looks right, though it is worth a check. roundTrip then reports whether it got a reply before unreffing it. sd_bus_message_unref accepts null, so the failure path stays clean.

In connectionCount, the -1 default has to survive two failures: no reply, and a failed enter_container. Only after entering the array does the count start at zero. It then goes up by one for each name that begins with ':', written as a compact for loop that adds the comparison result. This is a behaviour-neutral cleanup. The existing logind tests that rely on these helpers should keep passing unchanged, and a direct check that connectionCount goes up when a connection is added would pin down the counting.